On a dark palette, the check boxes, radio buttons and combo box lists in the settings panel lose their outlines against the dark card and become hard to see. The panel also opens too short on first run, so some pages cut a group off or need a scroll bar. Every page should show whole, with visible outlines in any palette.

Today applyPalette only builds PanelStyleSheet from the application palette and sets it. The style draws check box and radio indicator outlines, and list outlines, a shade darker than the Window colour, and on a dark card that shade disappears. I want to keep the sheet and give those widgets their own palette instead. Boxes and radio buttons get a Window colour between Base and Text. Combo boxes get a lightened version of the text fields' edge colour, so I move that colour out of the sheet into a shared helper. The palettes live in a two-element member, and setOutlinedPalette picks one by widget type. The catch is that polishing under a style sheet restores a widget's old palette. So I mark each widget with a property, install an event filter, and reapply the palette on Polish and StyleChange. To avoid loops, I only set it when it differs or when WA_SetPalette is unset.

For the height, I add unscrolledHeight, which is the title's size hint plus the tallest page content, looking through a QScrollArea if there is one. MainWindow uses it, plus a small margin, when that is taller than the designed settings height. A test should check that outlined widgets keep their palette after a page is first shown or a window-level sheet changes. It should also check that the first-run height shows every page without a scroll bar.